Code under the shell reaches shell behaviour through scattered one-off registration calls: a setter for the end-of-program handler, another for the program's call-by-name table, and a separate system-hooks object in the files layer. Tests must know each of them. There should be one consistent place per layer where the shell, or a test, plugs in these behaviours.

Today EndProgram calls a file-static g_endHandler that SetEndHandler sets, and falls back to DefaultEnd when it is null. FindFunctionByName walks a table kept through RegisterCallByNameTable and GetCallByNameTable. The shell's window and shutdown callbacks go into a SystemHooks object that InstallSystemHooks fills. Each layer therefore has its own way of registering callbacks. I am moving the core ones into a public CoreHooks struct, g_coreHooks, with endProgram and programFunctions fields, and the files-layer ones into g_filesHooks. One registration function on the shell side, RegisterShell, then sets both. This replaces one more setter per hook, because plain structs can be reset whole to their defaults. EndProgram has to keep falling back to DefaultEnd when endProgram is null. FindFunctionByName has to return null when no table is set.

This test fixture is one that has to change. It now assigns a recorder to g_coreHooks.endProgram in SetUp and clears it in TearDown, so no recorder leaks into the next test. The shell fixture resets both hook structs entirely. The GL kzgui test no longer installs system hooks. The glProcAddress hook does not move into the new files hooks, so I still need to check whether that test relies on GL lookups being wired elsewhere. The tests should confirm that a recorded end counts once and carries the right EndKind, and that cleared hooks go back to the default behaviour.